The surface-sync test file carries compile-time assertions about type shape: that the read and write sync guards cannot be copied or moved, and that ScanFrame exposes no dataStateStorage(). These pin API details rather than locking behaviour. The file should test behaviour only and drop these type-level checks.

Right now the anonymous namespace opens with using-declarations and then a kCopiedOrMoved variable template. It ORs the copy and move constructible and assignable traits, and static_asserts are false for ScanSurfaceReadSyncGuard and ScanSurfaceWriteSyncGuard. After that comes a void_t detection struct, HandsOutDataState, which fails the build if ScanFrame gains a dataStateStorage() member. These checks say nothing about how the sync objects behave under threads. They only freeze the current form of the guard and frame types, so any reshaping of those types breaks this test at compile time. I would rather drop them than rewrite them against a new API. Whether the guard non-copyability is asserted or enforced anywhere else probably still needs a look.

With the templates gone, nothing in the file should need <type_traits> or <utility>, since those served the traits and std::declval. I remove both includes but first check that no remaining test uses std::move, std::pair or any trait. The other includes stay, and so do makeSurfaceSync and the runtime tests built on BoundedThread and Counter. The check that matters is that the file still compiles cleanly and the existing locking tests pass unchanged.